The delivery loop in TCommCtrl::DeliverBlocks guards against re-entry with a hand-rolled local struct whose destructor clears FDelivering. The same ad-hoc pattern appears in the UDP server's Deliver. It is verbose and easy to get wrong. The guard should use a standard, recognisable idiom while behaving exactly as before.

Today DeliverBlocks returns early if FDelivering is already set. Otherwise it sets the flag to true and declares a local TReset struct holding a reference to the flag, whose destructor writes false. That way the flag is cleared on every exit from DeliverBlocks, including an exception. It works, but it is a one-off type repeated in TUdpSvr::Deliver, and readers have to decode it each time.

QScopedValueRollback<bool> constructed with (FDelivering, true) sets the flag and restores the prior value on scope exit. Because we only reach that point when the flag is false, restoring the old value is the same as the old code's unconditional clear. I will make it const and include its header, and do the same in the UDP server, where I also reword the comment to name the event loop as the re-entry source. Behaviour stays unchanged. A test should check that a block handler which re-enters DeliverBlocks does not see the next block nested, and that delivery resumes after the handler returns or throws.